A placement-file reader is coming, for map export, and it needs the same text handling the item definition reader already has. That handling is the section walk (a line naming a section, records, then "end") and the strict number parsing, which takes a leading '+', accepts nothing left over and refuses non-finite floats. Today it is private to the item definition reader. The reader should keep exactly its current behaviour, including which lines it skips and why, while the walking and parsing become something other game text readers share rather than copy.

At present, read_item_definitions runs for_each_line itself and carries its own state: a lower-cased section name and an in_section flag. A line with no fields is ignored. Outside a section, the first field opens one, and the line is recorded as skipped if it has more than one field or names an unknown section. Inside a section, a lone "end" closes it, in any case. Any other line goes to read_item_line for item sections, or becomes a texture parent pair for "txdp". Beside this the file keeps parse_number, a from_chars wrapper that drops a leading '+' and requires the whole field to be consumed, and parse_float, which also requires std::isfinite. Placement files are laid out the same way and need the same numbers, so copying this code into a second reader invites drift.

I am moving parse_number, parse_float and a section walker into the shared text-lines header. The walker takes two callbacks: one for the line that opens a section and one for each line inside it. Both get the line number, the lower-cased section and the split fields. I thought about a single callback with an "is opening" flag, or about iterating over parsed sections. Two callbacks keep the item reader nearly as it reads now, and they let each reader decide for itself what a malformed section header means. Since the walker swallows the "end" line, neither callback has to check for it.

The header now needs charconv, cmath and cstdint, and this file can drop its cmath include. Edge cases must not change. These include an "end" seen outside a section, which opens a section named "end" and is skipped as unknown, text that runs out with a section still open, and upper-case section names. A test should check that skipped entries and their reasons match the old reader on the same input, and that parse_float still accepts "-4.37114E-008" and "+1" and rejects "nan", "inf", "" and "1x".